Saving a game drops real state. The text dialog's part always holds the dialog's first state (default title and prompt, empty text, -1 as the maximum length), whatever the player typed or the script set. The movie and Flash players' parts come from each player's raw saved state, and that state is swapped for zero bytes whenever its size is off. The dialog and both player records should survive a save and load intact. There should also be a test proving that a full game (widgets, a message mid-page, a frozen screen) reloads and saves again byte for byte.

Right now `WriteGameStream` calls `WriteTextDialog`, which writes constants: `save_texts::kTextDialogTitle`, `save_texts::kTextDialogPrompt`, an empty text and -1. It does this even when the thread has a `TextDialog`. On the read side `SkipTextDialog` reads three WordStrings and an int and throws them away. For the video part, `PlayerRecord` takes `VideoPlayer->SaveState()` and replaces it with `kVideoRecordSize` zero bytes unless the size matches exactly. Flash goes through the same route. So a dialog's title, prompt, text and maximum length never reach the file. A player's placement and volume reach it only if its state string happens to have the right length, and when they don't, the record is silently blanked.

The players and the dialog already know how to write and read themselves. I will use that instead of keeping a second, hand-built copy of their layouts. When the thread has its own dialog, `WriteTextDialog` hands off to `TextDialog->SaveToStream`. When it has none, it keeps writing the default first state, and it now reports whether each write succeeded. The check while staging becomes `TextDialogLoads`, which reads into a scratch `TKivTextDialog`, so a malformed part fails the whole stage. For video, a thread without a player writes what a freshly built `TKivDirectShowPlayer` writes, because a cleared record is not all zeros. For Flash, a thread without a player writes `kFlashRecordSize` zero bytes. Both write results now feed into `ok`.

The test I care about most builds a complete game. It declares image, button and message object variables. It sets a click point and volume on the picture, checks and locks the button, and runs one `Update` so the empty label settles; otherwise a later save could differ only because of that label. It leaves the message window part-way through typing a page: `msTyping` with a nonzero `PendingPos`. It freezes the screen with `TransitionLayer->Capture`, fills the dialog, and gives both players records for placements that have no open movie. In that case the players should just keep the records they were handed, which lets me check them without any media. The players are locals, so the test resets `Services.VideoPlayer` and `FlashPlayer` to null at the end.

Staging needs its own check. After I change everything and clear the dialog, the players and the frozen screen, `StageGameStream` on the saved bytes must leave the running thread's stream, the message log's page count and the error log untouched. Staging should read into scratch components only. `LoadGame` then has to restore the bytes exactly. It also has to rebuild the objects, which means looking them up again by name before checking the click point, volume, the button's checked state and the typing position. The dialog fields and the player record fields have to come back as well.

The second test covers a thread with no players. Using the stage's `Begin`/`End` offsets, the video part must equal a cleared player's output, and reading that output back should give a width of 200 and a volume of 255. The Flash part runs to the end of the stream, so it must be exactly `kFlashRecordSize` zero bytes.

One thing still needs a look: whether the load path, not just staging, really hands the dialog part to the thread's dialog and the record parts to the players. The new test's expectations depend on that, so it will fail if either is missing.